In HslToRgb, the hue wrap-around for the red, green and blue offsets is packed onto single lines, each with an if and an else-if. That breaks the one-statement-per-line layout the formatter and the style guide expect. The code should be laid out to match the project style, with its behavior unchanged.

In HslToRgb the three hue offsets tr, tg and tb come from a = 6 * H. Each is shifted back into range: if it is above 6, 6 is subtracted, and if it is below 0, 6 is added. Right now each of those checks is crammed onto one line. That form is hard to read, it is hard to step through in a debugger, and it trips the formatter. The fix is purely about layout. I put each branch body on its own line under its condition. I don't add braces or merge the three checks into a helper, because either would add churn beyond a formatting pass.

The comparisons must stay exactly as they are: a strict greater-than 6 and a strict less-than 0. The else-if pairing must stay too, so at most one of the two adjustments runs for each channel. A value of exactly 6 or exactly 0 is still left alone. Because the behavior doesn't change, existing tests that check HslToRgb output at hue boundaries should still pass with no edits. No new test is needed.